The send window builds and saves cut jobs with its own code. It exports the plot layers for each cut mode, reads them back and runs the cut chain itself, and it writes saved job files itself. The main window's cut and save buttons already do the same work through shared code. Keeping two copies means a fix to the export order, the pipeline inputs or the save behaviour can reach one window and not the other. The send window should produce and save jobs exactly as the main window does. A save must still be all or nothing, because a half-written job would cut half a sheet.

Today `SendMW::buildJob` fills a `CutJobInput` by hand. For `ByPathAndMarks` it collects `cdr.markCentres()`, exports the creasing layer to `tempPltPath` and reads it, then exports the cutting layer to the same scratch path and reads that. For `DirectlyCut` and `BlankPaper` it exports the printable layer. It then sets the page height and mark centres and calls `runCutPipeline`. `on_save_clicked` opens a `QSaveFile`, writes the UTF-8 bytes, checks the byte count and commits. The shared reader `readCutJob(cdr, mode, marks, scratch, options, end)` already does the export, read-back and pipeline run, and `writeJobFile` already does the atomic save, so the send window repeats both.

I'll have `buildJob` call `readCutJob` with `PipelineEnd::Finished` and the options it already gathers, and have the save path call `writeJobFile`. A few things stay in the window. Mode validation comes first, so an unknown mode returns false before `cdr` is touched. For `ByPathAndMarks` the marks are still collected here, because they feed both the reader and `paintWidget->markPoints`, and an empty list still aborts the build. I should confirm that `readCutJob` reads the page height from the host the way the old code did, and that it exports the creasing layer before the cutting one. Its header says it does, but I'll check the body. I'll extend that header comment to say the send window shares it too.

The two save paths differ. The shared `writeJobFile` goes through a `QTextStream` and checks the stream status and the commit, not the byte count. The send window encodes to UTF-8 itself and compares the count that `write` returns with the byte size. I'll move the shared function to the explicit-bytes form, which has a stricter check and a fixed encoding, and drop its `QTextStream` include. Both windows then write the same bytes and catch a short write the same way.

Includes follow the change: `cutjob.h` comes in, and `textfile.h` and `QSaveFile` leave this file because nothing here reads files or saves directly anymore. Tests should cover four cases. `ByPathAndMarks` with no marks returns false and makes no export. An unsupported mode returns false. The creasing and cutting paths match what the main window produces for the same document. A failed save leaves no partial file, and a successful one holds exactly the UTF-8 text.